When another user deletes a row after a table window has read its list, the window misbehaves. Selecting that row still tries to show it. If the row has a long-text field with no description line yet, a description line is created for an owner that no longer exists, leaving an orphan. Pressing Excluir on such a row does not clearly fail. Both cases should tell the user that the record was deleted by another user and nothing was saved, write nothing, log no deletion, and drop the row from the list.

Showing a row with a long-text field goes through MostrarCampoDescricao. When the description line for that id is missing, it logs "campo … não encontrado" and calls InserirCampoDescricao to create one with empty text. It never checks that the owning row still exists. So if another user deleted a Departamentos row after the list was read, clicking it inserts a DepartamentosDescricao line pointing at nothing. GravacaoTabela::Excluir runs a DELETE whose semLinha callback only calls RecusarLinhaProtegida to detect rows hidden by row security. A row that is simply gone probably ends up as a silent success or an unexplained failure, and the user is never told why.

For showing, I give MostrarCampoDescricao an optional owner table number and an out flag. Before inserting, it counts rows in NomeTabela(dono) with that Id. If there are none, it inserts nothing, sets the flag and returns false. I prefer this to adding a separate existence check in MostrarRegistro: the query only runs on the rare path where the description line is missing, and the check sits right where the orphan would be created. The text control passes the window's NumeroTabela and, when the flag is set, tells the window through AvisarLinhaApagada. MostrarRegistro clears m_linhaApagada, copies the fields, and if the flag came back set it shows MensagemApagado, re-queries the list and shows the first row again.

For Excluir, the semLinha callback records that RecusarLinhaProtegida found no row at all. After the transaction fails, Excluir shows the same MensagemApagado. ExecutarComando has to treat a zero-row DELETE with semLinha as a failure, so its comment changes too. MensagemApagado leaves the anonymous namespace and is declared in the header so the window can use it. A protected but existing row must still go through the refusal path, not this message.

The test covers both paths on Departamentos. For showing, the row has no description line, and clicking it must produce exactly the message, create no description line, remove Geologia from the list and leave EditId off that id. For deleting, the row is shown first with its text. Then comes the confirmation followed by the message, and no "Departamentos, apagado" entry in the log.